Builds of the TIFF writer compiled for a single picture kind (for example with MESHPIX_SIF_CM defined) emit unused-variable warnings for the photometric and color-map constants that the variant never uses. These warnings can break warnings-as-errors builds. Every build variant should compile cleanly.

The file defines TIFF tag and photometric constants at file scope: kTagColorMap, kWhiteIsZero, kBlackIsZero, kPhotometricRGB and kPhotometricPalette. A conditional block starting with MESHPIX_SIF_CM then picks code for one picture kind. Probably each branch uses only the photometric value, plus the color map tag where relevant, that belongs to its own kind. That leaves the other constants unreferenced in any given build, so the compiler warns about unused constants.

I could move each constant inside the preprocessor branch that uses it. That spreads the tag table across several blocks, though, and it is easy to get wrong. Marking only the variant-specific constants [[maybe_unused]] keeps the table in one place and silences the warnings. Constants every build uses, such as kCompressionLZW and kChunky, stay unmarked, so a real unused constant there still gets reported. I'll add a short comment explaining the attribute. The check afterwards is to build every variant with warnings enabled and confirm that none of them warns.